Push buttons in figure controls give no visual feedback while the mouse is held on them. Only pop-up menus track a held pointer today. A held push button should act on release and look pressed while the pointer stays on it, and the figure should repaint when that state changes.

UpdateControlFromDrag already handles a held pop-up menu. The menu acts on release, keeps its list open with the item under the pointer marked, and sets `shown` when that mark moves so the caller repaints the figure. A push button has no such held state. Nothing tells the drawing code that the button is down, so it looks the same whether it is pressed or not. I want to reuse the same mechanism rather than add a separate path: the button is shown pressed while the pointer is over it, acts only on release, and `shown` is set whenever the pressed mark turns on or off.

The edge case that matters is dragging off the button while holding. The pressed look should clear, and `shown` should fire then as well. Releasing off the button probably should not fire the action, though that still needs checking against the release handling. The drawing code needs a way to render the pressed state. Tests should check that `shown` is set only when the pressed mark changes, that the action happens on release, and that pop-up behaviour is unchanged.